A fit should be loadable from, and savable to, a fit file that carries priors alongside settings and parameters. Today the only way to turn any spelling of a prior's quantity into the name FitPriors uses is buried inside parsing "NAME=VALUE+-SIGMA" text. Reading a file's priors needs that same resolution without going through text parsing.

Right now parsePrior splits the text at '=' and trims the name. It tries fitParameterName, which accepts a caption or a box name. If that comes back empty it falls back to derivedName. An empty result means the quantity cannot take a prior, and the error message lists the accepted kinds. The fit-file code needs exactly this lookup for names it reads from a file. Copying the two-step fallback there would let the two paths drift apart. So I am pulling it out into a static priorName, declared next to FitPriors, and having parsePrior call it.

Nothing should change for parsePrior. Names that neither lookup knows still produce the same error message, and parameters still win over derived names when a spelling could match both. A test should check that priorName returns the same canonical name for a caption, a box name such as "txtIota", and a derived alias such as "L2/L1". It should return "" for an unknown name. A further test should confirm that parsePrior's error for an unknown name is unchanged.